Scraping a company site holds far more memory than it needs. The crawler keeps the decoded home page text alive while it fetches and processes the contact page, and that can take minutes. It also turns the contact page into a list of lines and then joins them back into one text before decoding, which costs extra bytes for every line. Bodies can run to tens of MiB, and many pages may be in flight at once. Peak memory per crawl should drop, with the extracted results unchanged.

Today Execute decodes the home page into a const homeText and frees buffer_. It finds the contact link in homeText and then calls ExtractPage, while homeText is still alive. ExtractPage clears the member lines_ and fills it through SimpleGet. It then rebuilds one string with the local JoinLines, appending kLineBreak after every line, and decodes that string leniently. So after the contact fetch the process holds the whole home text, a vector of line strings with per-line overhead, the joined copy and the decoded text. With large pages running in parallel, that adds up.

There are two fixes. First, homeText becomes non-const, and I swap it with an empty string right after FindContactLink has produced contactAddress. contactAddress is its own std::string, so nothing still points into the home text. Second, ExtractPage calls a new SimpleGetText, which fetches with the same ContactPage preset and decodes the body directly. That lets me drop JoinLines, kLineBreak and the use of lines_ here. lines_ is probably unused elsewhere now and may go from the class, but I still need to check that.

The contract matters for the test. The SimpleGetText text must equal decoding, leniently, the SimpleGet lines joined with CR LF. That only holds if SimpleGet splits the body so that rejoining reproduces it, including the trailing line break and any bare CR or LF, so I need to check how it splits. A test should compare the two paths on bodies with mixed line endings, with no final newline, and with an empty body. It should also confirm that a fetch failure returns early and leaves the record untouched, as before.